When a press opens the next album, the previous album's player is supposed to be frozen with the emulator compiled. That only works if the album announces itself before the old viewer is unloaded, and the flag it sets lingers until something opens. The player should instead be kept for the next press whenever a press unloads its viewer, whichever viewer comes next, and released once a page opens.

Today the keeper carries an `m_playerComing` flag. `playerComing()` sets it, `open()` clears it, and `closed()` reads it, along with whether a player is already open, to choose between Freeze and WarmPlayer. The flag is global state set ahead of time. It only gets set when the caller knows an album is next, and it can be left stale. Whether the player is frozen really depends on why the view closed: the user closed it, or a press unloaded it to make room. So I'll pass that reason into `closed` as a `By` enum that defaults to User, and drop the flag and `playerComing()`. The viewer form records NextPress while it unloads for a press. The view then passes the reason through `finish`, which now runs from unload instead of only from the destructors.

The PageKeeper wrapper loses its forwarding method and gains the argument. A test should pin down two things. An album closed for the next press is frozen and released when the next album plays. A frozen album is released when a page opens next.